When the wallet starts tor, tor and the pluggable transports it launches inherit the wallet's whole environment. That includes the QUORVANE_ and TAMSEL_ settings and the RPC password. Those variables belong to the wallet alone. Started programs should get everything else unchanged but never these settings.

Today Child::spawn passes the wallet's full environment to tor, so every QUORVANE_ or TAMSEL_ variable reaches tor. Through tor they also reach the transports, the RPC password among them. I want spawn to take a withhold predicate and drop every variable it answers true for. The rule for which names belong to the wallet should live in the config code, next to check_environment, which already knows kPrefix and kLegacyPrefix. So I declare wallet_setting_variable(std::string_view) in the config header. The match is exact-case starts_with on either prefix. A variable like QUORVANE_NETWORK, which is no secret, still belongs to the wallet and is withheld too.

The predicate keeps the child code free of wallet policy. The tor starter probably needs to pass wallet_setting_variable to spawn, and that call site still needs a look. A test should set both password names, QUORVANE_NETWORK and an ordinary variable. It should then read the fake tor's environment from /proc. It must check that no QUORVANE_ or TAMSEL_ entry appears and that no secret value leaks. It must also check that the plain variable, PATH and HOME come through unchanged.